When the game server refuses a player's key, the background view watcher only knows to stop when a seat is unknown. The server's refusal leaves the watcher polling, or looking like some other failure. The watcher needs to stop cleanly and tell its caller the key was refused, so the client can close and report the server's reason.

Today the watch loop stops on only one answer, Answer::seat_unknown. In that case it sets seat_unknown under the mutex, notifies and returns. ViewWatch::next waits for a newer view or for that flag. Any other non-ok reply, including a key refusal, probably falls through to the retry path, so the watcher keeps asking a server that will never answer. The reply parsing now maps a 401 to Answer::key_refused. I'll treat that answer as a second terminal outcome. It gets its own key_refused flag in WatchState, so the caller can tell the two apart. The game loop reacts differently to each: stop_unknown_seat for one, stop_refused with client.key_refusal() for the other. Merging them into one flag would lose that message.

I set both flags from the single reply, so only the matching one is true. The wait predicate in next has to include key_refused, or the caller would sleep the full limit. News gains the matching field, which means the header changes too. A test should feed the watcher a 401 and check two things: next returns promptly with key_refused true and seat_unknown false, and the watch thread has ended.